The CLI's standard streams are plain int descriptors 0 and 1. On Windows every file first becomes a CRT descriptor, and opening can fail for lack of descriptors. Stdin and stdout should instead be the system's own open-file handles, on every platform.

Today StandardStreams holds ints, defaulting to 0 and 1, and the header only forward-declares ByteFile. On POSIX that is natural. On Windows the file code wraps each HANDLE in a CRT descriptor through _open_osfhandle and unwraps it again with _get_osfhandle, and the wrapping can fail with TooManyOpenFiles. Once the file class holds the system's handle directly and is renamed SystemFile, a "-" stream has to be given as that same handle type. An int descriptor no longer fits on Windows, where a handle is a pointer.

So I type input and output as platform::NativeHandle. Their defaults come from platform::standardInput() and platform::standardOutput() rather than literals, because on Windows those values are not compile-time constants. The header then needs platform/byte_file.h in full instead of the forward declaration. I also switch the includes to the platform/ and cli/ prefixed paths to match the other sources. Callers and tests that set input or output to ints probably need to change, and that still needs a check. A test should pin down that "-" still reads stdin and writes stdout, and that the borrowed handles stay open after close().